The command-line tool decides whether to set up the offscreen window for a report's chart by its own quick look at the arguments. When "--format" is given more than once, that look can disagree with the format the command actually uses. The report then fails to get its chart, or gets an app it does not need. The report chart is also always drawn at a fixed size, whatever the resolution. Both should follow what the command and report really use.

Today `MakeApplication` finds the first "--format" with `indexOf`, or any "--format=report", and builds a GUI application only then. The command's own parser lets the last "--format" win. So "--format report --format csv" gets an offscreen GUI it doesn't need, and "--format csv --format report" gets a bare `QCoreApplication`, so the chart can't be drawn. I would rather not teach the ad-hoc scan about repeats. Instead I call `ParseCliArguments` and check whether `request->format` is `ExportFormat::Report`. If parsing fails there is no request, so I fall back to a core application and let the command report the error as usual.

`DrawReportChart` hard-codes 553×400. I'll take the size from the report side, probably a helper in calculation_report.h, keyed on `window.logicalDpiX()`, so the picture fits the report at any DPI. Alongside this, the single-storm path should share `RequestOptions` and `WriteStormOutput` with batch, so it no longer switches units afterwards. Tests should cover both orders of repeated "--format", the "=" form, an unparsable command line, and the chart's size at more than one DPI.